When the disk fills up, or the file-size limit is reached, partway through saving a list, a property list, a keyed archive or the accounts file, I can't be confident what happens. The old file must stay byte for byte, no stray temporary file may be left beside it, and the save must report failure with a message naming the file and the system's reason ("File too large", "No space left on device"). This matters most for small writes that sit in a buffer until the file is closed. A quiet failure, or a half-written file, loses users' accounts and posts.

The file tests already cover a failed write. `failedWriteKeepsTheOldFile` checks that the old bytes survive and that only `list.plist` remains in the directory. Nothing yet exercises a write that starts fine and then runs out of room. That case is the dangerous one. With a few kilobytes, the bytes probably wait in a buffer, and the failure only shows up when the file is flushed or closed. If the atomic writer only checks the individual writes, it could rename a truncated temporary file over the good one, or report success. I still need to look at how `AtomicFile::write`, `PropertyList::writeFile` and `KeyedArchiver::archiveToFile` handle flush and close errors. Their messages must carry the cause as "could not be saved: <system text>".

To make a cut-short write happen on demand without privileges, I want a scoped helper in the test support. It lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ` so the process gets an error instead of being killed, then restores both when it goes out of scope. It also needs to report whether it actually took effect, so each test can assert that before relying on it. Several suites want this: the files tests, the accounts list, the entry store and the account controller. So it belongs in a shared header, not in any one test.

For the data-driven test I cover each writer (raw bytes, binary property list, keyed archive) at two sizes. At 8 KiB the bytes should still be held in the buffer until close. At 256 KiB they reach the file as they are written. Both sizes run under a 4096-byte limit, against an old file written with a 3000-character text. The test pins down four things: the write returns false, the error contains the path and "could not be saved: File too large", the file's contents equal the old bytes, and the directory listing with `QDir::Hidden` holds only `list.plist`. Including hidden files is what catches a leftover temporary file.

The size limit only stands in for a full disk, so I also want one test on a file system that is really full, checking the real wording. In a forked child I unshare a mount namespace, make `/` private and mount a 64k tmpfs over the temporary directory. Then I write "old accounts", fill the remaining space with an unbuffered filler file, and try an 8 KiB write. If mounting is not allowed, the child exits with 77 and the parent skips. Any other nonzero status is a failure. The child sends the old contents and the error back through a pipe, joined by `|`. The parent reads until end of file and retries on `EINTR`. It expects "old accounts|" at the start and "could not be saved: No space left on device." with the trailing full stop. The child must use `_exit` so Qt's test machinery does not run twice.

Beyond the files tests, the accounts list, the entry store and the autosave alert should carry the same guarantees. The stored accounts must reload with their old title, and an entry's file must stay as last saved, with the store's flush reporting the path and cause. The autosave should tell the user once per file, and the store's warning about the failed entry write has to be expected in those tests.

The metatype declaration for the new writer enum is needed so `QFETCH` can carry it. I also need `<sys/wait.h>`, `<sched.h>`, `<sys/mount.h>` and `<unistd.h>` for the fork and mount test.